When I open, save or "save as" a pack, the file and folder dialogs always start in whatever place Qt picks by default. They do not start near the pack I am already editing. If I am working on a pack and want to open a sibling pack or save a copy next to it, I have to browse back to that location every time. The dialogs should start in the folder that holds the current pack. When no pack has a location yet, they should keep today's default.

Right now openFile, openFolder, saveAsFile and saveAsFolder each call a QFileDialog function. They pass either an empty QString or no directory argument at all, so Qt chooses the starting location. The document does know where it lives: doc_.folder() gives the pack's path, and saveAsFolder already compares against it through text(doc_.folder()). So the information is there, and the dialogs simply never receive it.

I'll add one private helper, besidePack(), declared in the header with a short comment. It returns an empty QString when doc_.folder() is empty, which keeps today's default for a fresh unsaved pack. Otherwise it returns QFileInfo(text(doc_.folder())).absolutePath(). That is the parent of the pack's path, not the path itself, and the parent is what I want. When the user opens another pack or saves a copy, they usually want it beside the current one, not inside it. Starting inside the current pack's folder would also tempt saveAsFolder into picking that same folder. One helper instead of four inline expressions keeps the dialogs consistent. It also gives one place to change the rule later, for example to prefer the most recent path.

Edge cases. The document can be read-only, as saveAsFolder's `same` check suggests. Its folder may still point somewhere sensible, so I still use it as the starting place. If the parent no longer exists, Qt probably falls back on its own. The suffix handling and the empty-folder check stay as they are. A test should check two things: besidePack() is empty for a document with no folder, and for a pack at some path it returns that path's parent directory, for both a file pack and a folder pack.